Each screenshot program stops at the first picture that fails its checks: an unwritable file, a one-colour image, text cut short, or a control without an accessible name. With that it skips every scene and theme after it, so one run shows one problem, and the rest surface only after that one is fixed and the program runs again. I want each program to take every picture it can, list all the ones that failed at the end, and still exit with an error when any failed or when not every picture was taken.

Right now the `shoot` lambda in this program returns the bool from `output.grab`, and every scene wraps it as `if (!shoot(...)) return 1;`. That happens twelve times per theme, so the first failed check ends the whole run. The last line, `written == 24 ? 0 : 1`, only matters when nothing failed. The other screenshot programs follow the same pattern around `output.grab` or `output.save`. The early return is the cause: the checks inside `save` are useful, but failing fast turns a list of problems into a one-at-a-time hunt.

I want the failures collected in one place so every program can report them the same way. I'll give `Output` a `failed` list and have `save` append the file path whenever its checks fail. It keeps returning its bool, so a caller that cares can still look. A new `finish(bool complete = true)` prints a "failed:" line for each entry and says when not every picture was taken. It returns 1 if anything failed or `complete` is false, otherwise 0. I'll move the actual write-and-check body into a private static `check`, so `save` stays small: check, then record. I could have each `main` keep its own counter, but that repeats the bookkeeping in every program, and the message format would drift between them.

The list is a `std::shared_ptr<QStringList>` rather than a plain member. Copies of an output then share one record, and at least one program grabs through a second object (`kit`) but ends with `output.finish`. If that object is a copy of `output`, which I should confirm, a plain member would silently drop its failures. The one program that focuses named targets also needs care: when a target cannot be found it currently returns 1. It should instead put the target's name on the failed list and `continue`, so the remaining targets still get shot.

In this file, `shoot` becomes a void lambda that waits, grabs, and increments `written` whether or not the grab passed. That changes what `written` means. It now counts pictures attempted, not pictures that passed. That is fine, because the failed ones are already in the list, and `written == 24` still catches a scene that was skipped entirely. The program ends with `return output.finish(written == 24)`. The scene sequencing stays as it is: the sending flag, the held drop, the toasts, the context menu, the clipboard dialog, the prompt and badge. A failed picture no longer cuts that sequence short, so later scenes in the same theme still run, and so does the cleanup around them, such as the Escape after the menu and `clipboardLayer->dismiss()`.

One edge case is a picture that fails for several reasons, for example cut text and an unnamed control. It should appear once, as a single path, and it does, because `save` appends once per call. Programs that previously just returned 0 at the end have no count to check, so they call `finish()` with the default `complete` of true.

A test should make one picture fail partway through a run, say by hiding an accessible name. It should then check that the pictures after it are still written, that stderr lists that file, and that the exit code is 1. With nothing failing, the exit code is 0. With a miscounted `written`, the code is 1 and the "not every picture was taken" message appears even when the failed list is empty.